Each tower type has its own hand-written upgrade code. Every turret repeats the same steps: count the purchase, read a modifier key from the string table, add it to a stat, and build the "before → after" text for the upgrade menu. The laser, missile and tesla towers each have a copy, with their own index constants and their own quirks about which level's key they read. Adding or retuning an upgrade means touching tower code in several places. The goal is to declare each tower's upgrades once, as data next to the tower kinds, with no change to what players buy or see.

Right now MissileTurret overrides upgrade(k) and upgradeChange(k). Slot 0 adds the Tower2.Upgrade1.Level1.FreqMod step to firePeriod. Slot 1 adds the Tower2.Upgrade2.Level2.SplashMod step, bounded by kWidestBlast, to splashRadius. Slot 2 only counts the purchase, and fireVolley learns whether the twin is on by checking upgradeLevels[kTwinMissiles] > 0 with a size guard. LaserTurret has the same shape for its missile pod, and TeslaCoil does the same for damage. All three call countUpgrade first. So the same logic lives in three places, and the rule of fixed keys sits only in comments.

I want each tower kind to carry a table of rows, so that Building::upgrade and upgradeChange can be shared. A row either adds a step from one named key to a member field, or fits a part by setting a bool. The missile turret then keeps a twinFitted flag, and fireVolley checks that flag instead of looking into upgradeLevels. This also takes out the index constants and the size check. Building keeps the data-driven pricing in nextLevelPrice and upgradeLevelCount. An upgrade that has data but no row still costs its price and does nothing, which matches what the old default branches did. I pick a table over a per-tower virtual hook because a hook would leave the duplication in place. The keys stay the same: the Level1 keys, and the one Level2 key for the blast.

Some details have to carry over. The blast step keeps its clamp at ±kWidestBlast. Tesla damage used a 64-bit sum so the preview text would not overflow, so the shared preview path needs a look for that. The twin row's preview shows "1" → "2". It is fixed text, where the old code showed 2 → 2 once the twin was bought, so that small difference should be noted. Tests should check that buying slot 2 sets twinFitted and that a volley then spawns two missiles. They should check that firePeriod and splashRadius change by the right keys, with the clamp applied. They should also check that a slot index with no row changes no stat.